When a user types the target folder glued to the option, as in "-e~/out", the shell does not expand the "~". The program then creates and extracts into a folder literally named "~" in the working directory, which is never what was meant, and a later "rm -r ~" would remove the home directory. A "~" or "~/…" after -e should mean the home directory. Separately, an unknown option letter that is a control character should not reach the terminal raw in the error message.

Today parse_command_line hands everything after "-e" straight to typed_target, so "~/out" becomes a relative path starting with a folder called "~". I want to expand only a bare "~" or a "~" followed by a path separator, checked with platform::is_path_separator. "~user" stays as typed, because resolving other users' homes is a different matter. The home directory comes from the platform layer, which reads $HOME and then the password database, and returns an empty string when the path is relative or cannot be expressed exactly in code page 437. In that case I leave the text unchanged rather than guess. Doing the expansion before typed_target keeps whatever that function does to the path unchanged.

Tests should check: "-e~" and "-e~/x" map to the home directory, "-e~user" and "-ea~" stay as typed, and an unknown home leaves the "~" alone. In apply_option_letters, the unknown-option message appends the raw letter. I pass it through platform::printable so that a control letter, line ends and bell included, shows as "?". A test with an Esc letter should pin that down.